When a compartment move is recovered from its journal, the recovery has to decide whether a source file found under its kept name is the one that transfer set aside. It can only decide that by checking that the target's copy holds exactly what copying that source would produce. Today that result can only be had by running the copy itself, so recovery cannot check it. Making that result available on its own would let recovery check it.

Right now `CopyOtdelKind` reads the source file and trims it to whole records of `kind.recordSize`. It then writes `dst` into every record at `kind.otdOffset`, two bytes with the low byte first. The loop stops once `at + 1` reaches the size, so a field that would run past the end is skipped. All of this sits inline before the destination path is worked out and the file is written. The new recovery rule compares a set-aside source with the target's copy, so it needs the same transformation.

I don't want a second copy of the loop that could drift from the first. So I'm lifting it into a free function that takes the bytes, the kind and `dst`, and returns the rewritten bytes. It takes a `QByteArray` by value, and the caller moves its buffer in, so the copy path pays nothing extra. I'll declare it in the header next to `CopyOtdelKind` with a short comment, and `CopyOtdelKind` will call it in place of the loop, so the copy behaves as before.

The edge cases are input shorter than one record, which should come back empty, and a trailing partial record, which should be dropped. A test should pin down a few things on the pure function:
- a partial trailing record is truncated;
- every record carries `dst`, with the low byte first;
- a `dst` above 255 fills both bytes;
- the bytes outside the field are untouched;
- the file `CopyOtdelKind` writes equals what the function returns.